The mean cost of a reading's inked cells is worked out in more than one place. The font search's copy scores a reading with no inked cells as cost 0, a perfect fit, while the check here gives such a reading the worst share. I want one shared measure that every caller uses.

Today this file has a free InkedCostShare(page). It sums the best cost of the non-blank cells and divides by the inked count times cellWidth·cellHeight. It returns 1.0 when there is no ink or the cell has no pixels. FontFitsPage and the document's comparison of a search reading against its own page both call it. Separately, the font search has MeanInkedCost, which gives the raw mean and returns 0 for an inkless page. The same loop exists twice, and the two copies disagree on that edge case.

The measure only reads the page's own fields, so I'm making it a const member of PageReading. It lives next to CellCount and NoCutLines and takes the doc comment from the header. I'll drop the free function and its declaration rather than keep a wrapper, and update FontFitsPage and the GUI caller. The font search then sets meanCost to the share times the candidate's cell width and height. With ink, and with the candidate's cell probably matching the reading's, that equals the old mean. Without ink it becomes the full cell area instead of 0. Tests should pin down three things: an inkless or zero-size reading yields 1, FontFitsPage is unchanged on ordinary pages, and cached-font meanCost matches the old mean when there is ink.